The library-replacing undo action still sits in a separate flat action namespace with prefixed names, while the code that creates it is moving into the project's nested application namespace. It should live there too, so call sites need no extra qualifier and one naming scheme applies.

SetLibraryDataAction is declared inside x40718_action. It refers to LibraryData and DataCenter through x40718_data. On perform it copies the current library into oldLibrary, marks itself performed, and assigns newLibrary to the target. Undo restores oldLibrary when it is not null. TransferCommands::receiveLibrary is moving into solmira::application and wants to say just "new SetLibraryDataAction(...)". So the action should go into solmira::application rather than into some new actions sub-namespace. Inside it, data:: resolves to solmira::data, which matches how the neighbouring files now refer to DataCenter.

The behaviour stays exactly as it is. Only the names change. The header probably needs the same namespace and type changes, and any other users of x40718_action::SetLibraryDataAction still need a look. A test should perform the action, undo it, and check that the DataCenter library matches the original. It should also check the case where undo runs with no prior perform: the library is left as it is and undo still returns true.